Control captions in the dialogs now carry keyboard access-key marks, so the text a control returns includes the mark (an ampersand in front of the access letter, possibly in the middle of a word). The language tests still compare that raw text against plain strings such as "Start", "Starten" and "Cancel", so they no longer match. The check for texts that read the same in German and English also splits or misjudges words that contain the mark. The tests should compare captions as the user reads them, so that they test the translation and not where the access key sits.

The language tests read captions with GetControlText and compare them with plain words: the Cancel button of the scan dialog, the Start button in German and English, and the text of the search field in the edit dialog. ReadsTheSameInBoth turns a text into a QString, collects words with a regular expression that starts at a letter and continues with word characters and hyphens, and checks each word against kSameInBothLanguages. Once captions carry an ampersand access-key mark, "&Start" no longer equals "Start". A mark inside a word, such as "St&art", splits it into two pieces that are not on the list, so a text that really reads the same in both languages is reported as different.

The same need shows up elsewhere: the defaults table test, the help and language test, and the self-check report all compare or report captions. So I will use one helper that removes the mnemonic mark from a QString, the one the other places use, instead of rewriting expected strings as "&Start". Hard-coding the mark would tie every test to the chosen access letter, and that letter can differ per language and change with any later translation. Stripping the mark keeps the tests about the wording. The helper works on QString, so each call converts with ToQString before stripping and with ToUtf8 after, to keep comparing against the existing UTF-8 literals.

In ReadsTheSameInBoth I strip the mark before the word scan, so the regex sees whole words. For the field content check ("a"), stripping does no harm because the value holds no ampersand. Still, I wrap it for consistency, keeping the note that the content stays. An escaped double ampersand should probably turn into one literal ampersand rather than vanish. The helper needs a look on that point, although none of the strings these tests compare contain one.

The tests should pin down that after LTS_TranslateDialog the Start caption reads "Start" in English and "Starten" when German stays in effect, and that the scan dialog's Cancel button reads "Cancel". Each of these ignores where the access key sits. The window titles and header items carry no mnemonic, so I leave those comparisons as they are.